Every command should parse its arguments the same way, but some still keep their own copies of the loop. The shared argument reader can't report "missing case file" for import, and runs need a value-less `--q-limits` flag for using the network file's reactive limits.

Today `ScanNetworkArguments` walks the arguments from index 2. It splits "--name=value" and rejects options outside `options`. Only `StrictOption` is treated as value-less: a usage error if it carries an inline value, otherwise it goes to `take` with an empty value. With no file it always reports "missing network file". The matpower tool reports "missing case file" for import, so it can't use this scanner as it stands. It keeps its own loop, and the main parser does too.

I'll give the scanner a trailing `missing` text and default it in the declaration to the old message, so current callers stay as they are. Callers could instead check for an empty file name afterwards, but then every caller repeats that check. `--q-limits` joins `--strict` in the value-less branch, and only callers that list it accept it. A test should pin down that import with no file says "missing case file", that export still says "missing network file", and that "--q-limits=x" is rejected as taking no value.